Our PCX, TGA, WBMP and PNM writers are only cross-checked against Pillow and ImageMagick. Neither reads the header palette of 1-bit PCX files, and ImageMagick 6 cannot read 1-bit TGA at all. The tests should also decode with the netpbm converters when those are installed, for a third, independent check.

Today ToolAvailable knows only two tools. Any name other than "pil" is treated as ImageMagick: it shares the magick cache slot and is probed with `identify -version`. If I pass "netpbm" now, it would quietly report ImageMagick's availability. So I add a third cached flag, `netpbm`, and map the name explicitly. "pil" and "magick" keep their existing probes. Every other name falls to the netpbm slot, whose probe is `pcxtoppm -version`. That is a cheap check that the netpbm package is installed, and I assume the other converters come with it. I keep the existing once-per-process static caching, so repeated test loops don't rerun the shell command.

The actual netpbm decode path in DecodeExternal still needs to be written. It has to pick a converter by extension for PCX, TGA, WBMP and PNM. The writer tests then add "netpbm" to their tool loops, with some special cases. They skip 1-bit TGA for netpbm, compare TGA colour only because tgatoppm drops alpha, and expect netpbm to honour the 1-bit PCX palette. When netpbm is absent, the WBMP and TGA tests fail, while the PCX and PNM tests skip it.